In a window with pages, the reported maximum coverage is only an upper bound: each region is counted alone. If letters outside the pages are also wanted by every page, that sum overstates what can really be reached. Because of this, the best-coverage figures can't be checked against a real maximum. The corpus test only checks that best coverage stays under the bound, and the stats report "at most". I want the true maximum for paged scopes. Where it cannot be proven within reasonable effort, I want that said openly and counted.

Right now MaximumCoverage sorts a scope's nodes into regions and runs a bipartite matching on each region alone, then adds up the results. Without pages that is exact. With pages it can overcount. Outside nodes and page nodes can want the same letter. The outside side can only take that letter once, for all pages together, but each region alone still counts it. My test case shows this: outside "AB" and "B", and two pages that each hold "A". Matching the outside first covers two captions. The real answer is a search over which contested letters go outside. For that case I work it out to 5 captions, counting the two tabs "Xy" and "Zq". Best coverage should leave "AB" with no mark and put &A on both pages.

So I want a result with two parts: a Size, and a Proven flag. Scopes without pages keep the plain matching and are always proven. Paged scopes go to an exact page-coverage search capped by PageSearchBudget. If the search runs past the budget, it returns the most it found and marks the result as not proven. I keep MaximumCoverage as a thin wrapper, so other callers keep working. The search itself probably belongs in its own page-coverage unit.

Other code must follow. TCaptionStats gets an Unproven count, and MeasureTree has to fill it in. The header comments need to stop calling the figure a bound. In the corpus test, Best can now be held equal to Maximum for every proven scope, not only the scopes without pages. It should also count unproven scopes and keep that count small, and the coverage ratio check can be tightened. The unit test should pin down the exact Size, that it is Proven, and the captions that get chosen.